The test suite for the demo database builds its own copy at setup by launching kv-createdb --demo with DBID 1000 and waiting up to 90 seconds. That makes every run slow, depends on the sanitizer-built tool behaving (leak detection has to be muted), and duplicates work the build already does. The tests should instead use the demo database the build produces, working on a private writable copy, and report clearly when it is missing.

Right now SetUpTestSuite runs the KV_CREATEDB tool through QProcess with the DBID, the description "Демонстрационная база", --demo and the target path in a QTemporaryDir. It has to append detect_leaks=0 to ASAN_OPTIONS, waits up to 90000 ms, and turns any failure into FError with the tool's stderr. So each run of this suite creates a database from scratch, and its outcome depends on the sanitized tool process. The build probably already makes the same database, so the tests can reuse that file.

I'll have the build system give the test a KV_DEMO_DB path, the way it now passes KV_CREATEDB, and make the test depend on the target that produces the file. That build-side work still needs doing and checking. In setup I copy that file into the temporary folder with QFile::copy rather than opening it in place. One test inserts and rolls back, and the engine needs write access, so touching the build output directly is risky. A failed copy sets FError to a plain message saying the build's demo database is missing, and setup returns early as before. QFile::copy keeps the source's permissions, and a build artifact may be read-only, so I set ReadOwner|WriteOwner on the copy before opening it with TIBDatabase. The header comment changes to say the database comes from the build, and QProcess gives way to QFile in the includes.

The existing tests should still pass unchanged. They pin down that the copied file opens and holds the demo data with DBID 1000. If the file is missing, the error message should show up instead of a confusing open failure.